Today `status` reads the six status registers once and exits. Anyone watching a board over time has to script repeated calls and compare the output by hand. The command should be able to keep polling at a chosen interval for a given number of passes, or until Ctrl-C. Each pass goes on its own line and names the bits that changed. CSV output should be available for logging. A failed read should show XX and end with exit status 2. The new options should be refused on any other command.

The `status` entry in the command table takes no arguments and no flags, so it can only print a single snapshot. The Invocation has no fields for repetition. Because this is a polling mode on `status` and not a new command, I add a `kWatch` flag bit, the `--watch`, `--interval`, `--count` and `--csv` options, and bounded parsers. Seconds run from 0.01 to 3600 and counts from 1 to 10000000, so values like 0 or "x" fail as usage errors. The loop itself lives in its own source file. Ctrl-C has to end a long watch cleanly, and I don't want a handler with a global flag. So I block SIGINT and SIGTERM and wait for them with sigtimedwait during each interval, then restore the mask on every exit path.

Failures need care. A transport that refuses the read entirely aborts with kNoPort. A read that goes out but is not acknowledged gives XX for that register, sets kBusFault and keeps polling. Each distinct message is recorded once, up to a small cap, because a watch can run for days.

The test pins this down in the batch suite. Four text lines come out, carrying register labels such as 00= and 2C=, and the simulated board produces at least one "changed:" note. CSV gives a header plus one row per pass. With a missing device the exit is 2, XX appears, and the no-acknowledge error from AEh is reported. The options are rejected outside `--watch`, on `read`, with a bad interval or count, and when `--csv` is combined with `--json`.